The command-statement sources, including this header, follow inconsistent layout. Access specifiers sit flush with the class keyword, and some declarations wrap early even though they fit on one line. We want one uniform formatting style across these files so that diffs stay clean and reviews focus on substance.

In this header, the `public:` and `private:` labels in TcPreparsedStatement start at column zero, while the members are indented four spaces. The DispatchCommand declaration is also split over two lines, although the full signature fits within the wider line limit used elsewhere. The matching definitions in the implementation file and the Execute overrides in the command files have the same kind of drift. So does the TESSEL_DECLARE_COMMAND macro, where the access label inside the expansion sits at the class indent. The cause is hand formatting rather than a shared style. I apply one style everywhere: access specifiers get a two-space indent, and signatures pack up to the column limit.

This is layout only. No tokens change, so the behaviour of ParseArguments, HelpListing and DispatchCommand stays the same. In the macro the backslash continuations have to stay aligned and intact. Other sources that include this header probably need the same pass, so the style is uniform. A build with the existing tests passing is enough. No new test applies.